The safety-zone danger search gives different answers depending on the bounding box the chart engine reports for each line and area. When the engine cannot supply that box and returns an empty one, real dangers drop out of the results. The search should find the same dangers either way and should still report success.

Against the fixture, a clockwise zone finds seven dangers. The danger search probably uses each object's cover box from the chart engine to decide early whether a line or area can touch the zone. When the "chartengine.object.cover" query fails, the object is left with a zero box. The prefilter then rejects it, so the dangerous object is silently skipped. The existing EngineFailuresEndTheSearch test treats real engine failures as fatal. That is the wrong model here, because the box is only a shortcut. A failed or degenerate box should not end the search or change its result. So I make the filtering rely on the object's own projected geometry, or skip the prefilter when the box is unusable, rather than trusting the engine's cover. Points probably never used the box, so lines and areas are the cases that matter.

To test it, I take the baseline set of LNAMs (asserting it has 7 entries) and then arm the cover fault for 1000 calls. I build a fresh safety object and rerun the search. I check that hr stays S_OK and that the set of LNAMs is identical to the baseline. I also check that cover was called more than 3 times, so the test cannot pass just because the fault never fired.